A few statements in the table code run past the project's line-length limit: the PlaceTable call in Document::PrintTable, a long loop header, a nested push_back, a sort comparator and a test's loop range. Reflow them to fit so they read cleanly, with no change in behaviour.

In Document::PrintTable, the call to PlaceTable is one long expression. It builds the paragraph span and also works out the available width inline as pageWidth_ minus base.marginRight minus origin. Together that runs well past the column limit. The simplest honest fix is to pull that width into a named const Twips width, computed just after origin. The call then fits on one line, and the reader sees what the second argument means. Breaking the argument list over more lines would also work, but it keeps the arithmetic buried. Naming it costs nothing, since width is a local with the same value and type.

The other overlong spots get the same treatment: a named temporary where it helps, and otherwise a line break. None of this changes logic. The existing table layout and printing tests should keep passing unchanged, and nothing new needs pinning down.